The web song player and the command-line renderer each carry their own copy of the song-tail rule. The rule is: stop once both channels stay below -100 dBFS for one second after the last event, and never render more than 30 seconds of tail. The two copies can drift apart. The player is meant to sound exactly like the renderer's default mode, so both should take the tail length, the silence threshold and the cap from one shared definition. Rendered output must not change.

Today `SongPlayer::load` works out its own `limit_` from `kMaxTailSeconds`, its own `quietNeeded_` from `kSilenceSeconds`, and a `threshold_` from `kSilenceDbfs`. `renderNextBlock` then runs a per-frame loop over the instrument's output. The loop skips frames before `songFrames()` and counts a run of frames where both `fabs` values are under the threshold. When the run reaches the needed length, it cuts `blockFrames_` to `i + 1` and pins `limit_` there. The renderer has the same constants in `RenderSettings` and the same loop in its `SilenceDetector` class. So the rule is duplicated. The header comment even spells out the numbers a second time.

I'm moving the rule into a shared song-tail header. `SongTail::maxFrames(songFrames, sampleRate)` gives the cap. `SilenceDetector::forSong(songFrames, sampleRate)` builds a detector that already carries the tail start, the quiet-run length and the threshold. The player then just holds a `SilenceDetector silence_` in place of three fields. It needs a default initializer of `{0, 0, 0.0f}` because `SilenceDetector` has no default constructor, and `load` reassigns it so the quiet run resets per song. The `scan` result maps directly onto the old behaviour: 0 means keep going, and any other value is the frame count after which the tail ends. I would rather reuse the detector than keep a parallel loop, because its NaN-counts-as-loud behaviour and its runs that span blocks are exactly the renderer's.

On the renderer side, `plannedFrames` uses `SongTail::maxFrames` in auto mode, and `kMaxAutoTailSeconds` becomes an alias of the shared value. The now-unused `<cmath>` include goes from the player. Tests should check that for the same song and rate the player and the renderer stop on the same frame. They should also check a quiet run that crosses a block boundary, that the cap still applies when the tail never falls silent, and that a second `load` starts with a fresh quiet run.